The engine object today only holds the engine interface and hands its reference back. It cannot start a game, run the frame loop or tear anything down, so every game has to wire up audio, logging, settings, resources and entities by hand. The engine should own start-up, the per-frame update and draw, and an orderly, logged teardown. The player's settings must live in the save folder whether or not its name ends with a separator.

Right now CEngine's constructor takes or creates the engine interface and becomes the process's engine object. The destructor clears that instance and releases the reference. Nothing creates or destroys the audio, entity or resource-script managers, and nothing starts or shuts down the interface. I want an Init that builds the audio manager and opens its device, points the game log at the save folder, and registers static callbacks that forward to the process's engine object. It should copy the stored settings into the save folder only when no copy exists yet, then read the window settings from that copy and start the interface, the volumes, the resource pack and script, and the entity manager. Frame, RenderFrame and Run complete the frame cycle. The destructor deletes the entity, audio and resource managers in that order, then shuts the interface down, logging each step both to the interface log and to the game log.

The save folder may or may not end with a backslash. Plain concatenation would turn "save" plus "app.ini" into "saveapp.ini", so every path goes through one helper, GetSavePath. It returns the file name alone for an empty folder, adds nothing when the folder already ends in a backslash or slash, and otherwise inserts one backslash. The tests should check that the settings copy lands inside a folder named without a trailing separator, that no "saveapp.ini" appears, that the settings are read from that copy, and that the teardown log lines come out in order with zero live entities and tracks.